UI controls can't be created through the product's creator table. The table merges rows from core, audio, UI resource and UI view modules, but nothing for controls, so anything that looks up a control type by its creator entry fails. Controls should be creatable the same way as views and resources.

kelProductCreatorTable builds a single vector once, inside a lambda, by walking a fixed initializer list of spans. The list covers kelCoreCreatorRows, the audio param, graph, filter, module, viz, registry and interface rows, then uiResourceCreatorRows and uiViewCreatorRows. It appends each span in that order. Control types have no span in the list, so the table never holds their rows. The fix is to include the control creators header and append uiControlCreatorRows at the end of the list. I'm not registering controls through the view rows: keeping one span per module matches how every other part is wired.

The control rows function and its header still need to exist and be checked. Placement at the end probably matters only if lookup is order-dependent or duplicate keys exist. If control rows reuse identifiers already present in view or resource rows, that could collide, so I need to look at how lookups handle duplicates. A test should confirm that a known control type resolves through the product table, and that existing view and resource entries still resolve.